Patterns built from many optional single letters in a row, such as twenty `(*;.)` groups followed by `b`, should be folded into one equivalent group so they are handled as quickly as the ten-group case. Matching results must not change.

The simplifier already flattens deep nesting. It turns a long run of parentheses around a lone `*` into `*`, and `....;ab(*)` into `....;ab*`. It does not yet merge neighbouring `(*;.)` groups. Each of these groups is probably a separate star-and-anagram step for the matcher, so the cost likely climbs with every added group. The plan is to merge adjacent groups whose bounded part is only wildcards under a lone `*`, so `a(*;.)(*;?.)b` becomes `a(*;.?.)b`. The join must stay narrow. It must not happen when a group holds a literal letter, an escaped `\.`, or a `.*` head, when another element sits between the groups, or when the groups are inside a top-level `;` anagram.

The matching test list gets a twenty-group case beside the existing ten-group "optional letters" case, checked against the same a31 input. That way the merged form is tested for match results and not only for how it prints. The simplifier tests check the exact rewritten string, and every case where no join should happen is checked to come back unchanged.